The test that checks every bundled sample against its plain-text source works out each sample's kind and variant from its file name with chained conditionals. Any name it does not recognise falls through silently: an unknown variant is read as Unicode with the "multi" source, and an unknown kind as a quest file. A misnamed or newly added sample is then compared against the wrong source, and the failure says nothing useful about the file. The test should reject a sample whose name it cannot map and name that file. The mapping should be easy to read and extend.

For each sample file, the loop now splits the name at the first dot and first dash into a kind ("dialog", "items", "quest") and a variant ("english", "russian", anything else). From these it picks an encoding of 0, 3 or 4, a source suffix of "en", "ru" or "multi", and a format number of 0, 1 or 2, each through nested ternaries. The trouble is the last branch of every ternary: it is a catch-all. A file such as "dialog-german.edt" or "notes-english.txt" is never flagged. It gets compared against a source picked by the catch-all, and the test either passes by luck or fails with a mismatch that hides the real cause. The same per-variant knowledge is also split between two separate conditionals.

I'll replace the conditionals with data. A QMap will map each variant name to its encoding and source suffix, and a QStringList will hold the kinds in catalogue order, so a kind's index is its format number. That order has to match what the converter's --format expects: dialog 0, items 1, quest 2, as the current ternary has it. An unknown variant then gives an empty list from QMap::value, and an unknown kind is simply absent from the list. One QVERIFY2 that checks both and prints the file name turns a silent mismatch into a clear failure. It also guards the variant[0] and variant[1] lookups. I could keep the ternaries and add an explicit else-fail, but the table keeps each fact in one place and makes a new variant a one-line edit.

The kind is now taken from the whole file name before its first dash. A name with no dash yields something like "foo.edt", which fails the check as it should. The source path can be built straight from SCRIVLET_SAMPLE_SOURCES with the kind and suffix, so the QDir is no longer needed. The minimum file count and the output comparisons stay as they are.